The check fuzz test owns the seeded "fuzz.tav" database and the code that damages copies of it: deleting, truncating, padding with junk and byte-flipping the Person and Place files. All of this is private to that one test file. Other tests need the same damaged databases, and maintenance tests in particular, since a damaged database must come out of them in order too. Make the seed database and the "fresh copy damaged by seed N" step shareable. A given seed number must still produce exactly the same damage as it does today, so existing runs stay reproducible.

Today everything sits in the anonymous namespace of this test file. Seed() builds a "fuzz.tav" database with a Person record type (text, date, Sex choice, longtext, Residence group, repeated Parent links), a Place type, and a Residence group that nests itself. It adds 30 people, with lost copies every seventh rin and a free extent at 200 of length 4, plus 10 places. Mutate() picks one of six files (the .ind, .dat and .spc for Person and Place). It then draws from an eight-way switch: remove the file, cut it short, grow it by up to 299 junk bytes, or, in the remaining five cases, flip between 1 and 12 bytes. FreshCopy() wipes a parent folder and copies the original database into it. MutatedDatabasesEndInOrder runs seeds 1 to 120. Each one seeds a std::mt19937, takes a fresh copy and applies 1 to 3 mutations.

Nothing here is wrong for this test. The problem is that it cannot be reused. Any other test that wants to throw damaged databases at reorganising, resizing or opening would have to copy about sixty lines. The copies would then drift, and a seed number would stop meaning the same damage in different suites.

I plan to move the seed builder into a shared test-support header and source as FuzzSeed(). I will also fold the copy and the mutation loop into one call, MutatedCopy(original, parent, seed). A narrower option is to export Mutate and FreshCopy as they are and let each caller manage its own generator. I don't want that, because every caller would then repeat the "1 + random() % 3" loop and could seed or consume the generator differently. With a single seed-keyed entry point, seed N names one specific damaged database everywhere. Mutate and FreshCopy can stay internal to the support file.

Determinism is the main thing to preserve. The new function must create the mt19937 from the seed, copy first, and then draw the mutation count and each mutation in the same order. That keeps seeds 1 to 120 hitting the same corruptions as before. The edge cases move over unchanged. Truncating an empty file resizes to 0 instead of dividing by zero. The flip loop stops when the bytes are empty. A file removed by an earlier mutation can be chosen again, so whatever ReadFileBytes does with a missing file has to behave the same after the move. FreshCopy's remove_all of the parent is what clears the previous seed's work folder, so callers that reuse one work path still get a clean start.

The second test, DecodingFromMemoryAgreesWithReadingTheFile, also writes the seed, so it switches to FuzzSeed(). It still creates its own generator per seed for its later steps. I need to look at the rest of its body to see whether it calls FreshCopy or Mutate directly; if it does, it should go through the shared function too. Once the helpers leave this file, includes such as <random> may or may not still be needed here. The build description for the test support library also needs the new source file, and that needs checking.

The existing fuzz tests already pin down most of the behaviour: after the move they must pass unchanged for every seed. I would like a small extra check that calling MutatedCopy twice with the same seed gives byte-identical folders, that different seeds usually differ, and that the original seed folder is never touched. That way later users can rely on a seed being a stable name for a damaged database.